The wire reading code sits in lowercase namespaces (wire::read, and incoming elsewhere), and some of its code runs past the usual line width. Both break with the naming and formatting style the rest of the project follows. Namespaces should use the capitalised style, with formatting to match, and behaviour should stay exactly as it is.

This header declares ReadError, the seat helpers (kMaxSeat, isSeat, strictSeat, parsedSeat, checkedSeat), textList, kindName and the rest inside namespace wire::read. The implementation file opens the same namespace, incoming does `using namespace wire::read`, and callers such as SplitPot and the tests qualify names as wire::read:: or wire::. I am renaming the namespace to Wire::Read, and the closing comment has to match. A namespace alias that keeps the old spelling would be easier on callers, but it would leave two names for one thing. So I am updating every user: SplitPot's declarations and definitions, the read and incoming sources, Incoming itself, and the tests' `namespace rd` alias. Wire::Json, Wire::textForm, Wire::toQString and Wire::render also have to resolve under the new outer name.

While I am in here I am reformatting to the project's style. The one-line isSeat body becomes a braced multi-line body, long lines get wrapped, and include order is fixed. None of this changes logic: isSeat still accepts 1 through kMaxSeat. The existing tests need only the renames and should pass unchanged. The real check is that the whole project still compiles with no leftover `wire::` references.